When a backend process and its children hand their work on as they are told to stop, each starting a fresh process in a session of its own with an empty environment and then exiting, we cannot test today whether the shell's stop still ends those fresh processes. Nothing ties them to the tree, yet a restarted backend would find them. The test child program needs a mode that behaves this way and prints each fresh process's id, so a test can check that none is left behind.

The test child program currently offers ignore-term, serve and pause. Each mode prints "test child <mode> pid=<pid>" and then waits or serves. None of them starts anything at the moment it is told to stop, which is the case where a tree walk based on parentage, group or an environment marker loses track. I want a new mode, fork-at-term, in which the top process starts three members. On SIGTERM, each of the four forks a sleeper that calls setsid and execs /bin/sleep with an empty environment, then prints "test child fresh pid=<pid>" and exits at once.

Timing is the main edge case. I install the SIGTERM handler and block SIGTERM before forking the members, so they inherit both and a signal that arrives early is not lost. I wait with sigsuspend on an empty mask, looping on a sig_atomic_t flag, so the signal cannot land between checking the flag and going to sleep. The sleeper has to restore the default handler and, more importantly, clear the blocked mask before exec, because the mask survives exec and a sleeper that blocks SIGTERM would give a misleading result. I exit with _exit after forking so that buffered output is not flushed twice. Members print "test child member pid=" so the test knows all of them are running before it stops the backend.

The test should start the backend in this mode, wait for three member lines, and call stop. It should then expect exactly four fresh ids and that none of them still exists. If the test fails, it should kill any sleeper that is still its own child, which probably happens because the test process adopts orphans. The header comment at the top of the file also needs to describe the new mode.